When a picture carries a damaged or unusual chunk, image decoders such as libpng print warnings straight to the terminal. This happens during "add", during "search" (including when it writes an HTML page), and in the demo query tool. Decoder messages should go to the working folder's log, not stderr. The pictures should still decode and be found as before.

Today the demo query tool reads each picture with cv::imread, so whatever libpng or another decoder has to say lands on the tool's stderr. The library's own paths for add and search probably reach the codecs in a way that lets those messages escape too. The cause is that no one captures the decoder's diagnostics, which the codecs write themselves. I want the demo tool to decode through the library's likeness::readPicture. That way it reads exactly as the library does, and its decoder output goes to the log. When a file fails, I can print the DecodedPicture's refusal text next to "not a decodable picture". I prefer this to a separate muting of OpenCV in the tool, because one decoding path keeps the demo faithful to what the benchmark and library measure.

The test should make libpng warn without failing. I insert a tEXt chunk with a wrong CRC right after the PNG header, at byte 33. The warning has to be recoverable: add still has to succeed, and the transformed queries still have to find scene5. Then I check that the stderr of add, of the demo tool, and of search --html never contains "libpng".